The agent services report every failure as a bare string: launching a harness for the engine, starting the links server, looking up an instance, probing it, reading its models, and the hooks for the tool runtime and links script. Callers such as the engine launcher can't tell one failure from another except by comparing text, and the string type leaks through every signature. I want these paths to carry the project's shared agent error type instead. Its message text should stay the same, so logs and the engine's recorded failure reasons read as they do today. The test fakes should build failures the same way.

Today `Agents::launch_for_engine` returns `std::expected<StartedHarness, std::string>`. It fails with `std::unexpected(std::string(...))` when the app is closing, when the instance lookup fails, and when the thread id gives no valid screenshot or upload folder. `ensure_links_server` fails the same way when no thread links exist or when `start_links_server` is unset. `links_server` logs `port.error()`, `bun.error()` and `script.error()` directly as strings. The options hooks `tool_runtime` and `write_links_script` also hand back string errors, and when they are unset this code builds a string fallback in a ternary.

The cause is the error type itself. A string can't carry a kind or grow context, and each layer just forwards it. The header already has an `AgentError` in `agent/error/error.hpp` and an `agent::fail` helper, which other services are moving to. So the plan is to swap `std::string` for `AgentError` in these signatures, and to make every early return go through `agent::fail(...)` with the same English text.

I could keep the strings here and convert only at the boundary. But the engine-facing `EngineLauncher::launch_for_engine` forwards `started.error()` unchanged, so a boundary conversion would just add a translation step. Changing the types all the way through keeps the forwarding a simple `agent::fail(std::move(...error()))`. I'll have to check that `agent::fail` accepts an existing `AgentError` as well as a string, since both forms occur. The ternaries in `links_server` also need care. Both branches must agree in type, so `agent::fail(...)` has to convert to the `std::expected<fs::path, AgentError>` that the hook returns. If it yields an `unexpected`, that probably works the same way the old `std::unexpected` did. The log calls switch to `.error().message()` so the formatter gets text, not the error object.

Several other places have to move together. The option hook types in `AgentsOptions`, and `instance`, `save_instance`, `remove_instance`, `probe_instance` and `instance_models` in the header. Also `probe_instance`'s body, the `Launcher` interface and `EngineLauncher`, and whatever wires up `start_links_server`, `tool_runtime` and `write_links_script` in the app. That last part still needs a look. The test fixtures that fake launches need the new lambda return type and a support header for the error.

Tests should pin down that message text survives the change. A failed launch reading "Cannot start Codex: No such file or directory." should still be recorded with that reason. A blank reason like " \n " should still be recorded as a generic failure and returned unchanged. A launch held at the gate should fail with "The process was stopped." as before. It is also worth checking that an unknown instance id still yields its lookup error through `launch_for_engine`, and that the closing and invalid-thread-id texts read the same as before.